Closing a port currently discards data that the other end has received but not yet read. This shows up on pseudo-terminals, where the peer loses output it was sent. Closing should only drop output that is still stuck locally, so that close() never hangs on a stalled line, and should leave the other side's pending data alone.

Right now the Port destructor always calls tcflush(fd_, TCOFLUSH) before close(). The aim is sound: write already waits for its bytes to go out, so anything still queued at destruction means the line is stalled, and close() would otherwise block waiting on it. The trouble is that on a pseudo-terminal an output flush also drops what the other side has received and not read yet. A peer that reads after we close therefore loses data we did deliver. After a successful write nothing should be pending on our side anyway, so the flush only matters after a write failed.

I'll ask the driver how much output is still queued using ioctl TIOCOUTQ and flush only when that call succeeds and the count is above zero. Otherwise I skip the flush and just close. That keeps the no-hang guarantee and drops the unconditional flush. If the ioctl fails, I skip the flush rather than guess.

A test should open a pty pair, write through Port, destroy the Port, and then check that the other end still reads every byte. A second case should stall the line after a failed write and confirm that destruction still returns promptly. The callLog "close" entry stays as it is.